In the statistics window, the group names beside the bars are often drawn as "..." even when the chart has room for them. The values are written in a column at the far right rather than next to their bars, and two equal values do not appear identical. Each group's full name should show on the left and its value should sit just past the end of its bar, so the chart can be read at a glance.

Today `StatisticsChart` relies on the axes for all of its text. A `QBarCategoryAxis` on the left draws the names, and it turns a name taller than about a third of its band into "...". A `QCategoryAxis` on the right, with labels on value and starting at -0.5, writes the values. Category labels must be unique, so each value goes through `Unique`, which is probably why equal values come out looking different. I will hide the name axis's labels but keep the axis, so the bars still get their bands. I will give the chart a left margin of `kLabelWidth + 8` and write each name and value myself as a `QGraphicsSimpleTextItem` parented to `chart_`, using the window text colour.

Those items have to follow the bars, so `PlaceValues` runs on `QChart::plotAreaChanged`. It will probably map each bar's value and index through the kept `series_` pointer. `SetBars` must reset `series_` and `qDeleteAll` both item vectors before building new ones. It also has to handle an empty chart and zero-valued bars, and leave room so the longest bar's value is not clipped. Tests should check that equal values are written identically and that the text stays aligned with its bars after a resize. The dialog also needs to lay the two charts out side by side across the window so the names have room.